The Sk9822 strip tests check the "everything off" outcome in two places: after configuring the hardware, and after clearing a strip that had been lit. Both spell out the same expectations by hand, and neither checks that the decoded capture ends with no stray trailing bits. So a frame that switches the LEDs off but leaves an extra partial clock tail would still pass. I want both tests to share one definition of an all-off frame that also requires zero trailing bits, so the off state is stated once and checked fully.

Two tests in the Sk9822Strip fixture end the same way. ConfigureHardwareSetsThePinsUpThenSwitchesEveryLedOff decodes its recorded events with rigs::decodeSk9822 and compares the bytes to rigs::sk9822Frame built from three zeroed Sk9822Led entries. ClearSwitchesOffWhatTheLastFrameLit captures strip.clear() and does the same comparison for twenty LEDs. Each then calls expectPinsIdleOutputs. Neither looks at the trailingBits field of Sk9822Capture, so a clear frame followed by leftover clock pulses that never form a full byte would go unnoticed. That is the gap I want to close. The duplication is also how one of the two checks could drift from the other later.

I'll add a static fixture helper that takes a capture and an LED count. It compares bytes to the expected all-zero frame, requires trailingBits to equal 0, and then runs the idle-pin check. Both tests will call it, passing either the decoded events or the capture result straight in. Taking the capture as the argument, and not a callable, fits the configure test: it decodes a recording it already split up to check the setup sequence, so it can't go through capture(). The count is a std::size_t, since it goes into the vector constructor, which means including <cstddef>. I'll also put a short comment on expectPinsIdleOutputs explaining that each frame leaves both lines driven low.

What gets pinned down is the complete off frame: the exact bytes for N zeroed LEDs, no partial tail, and both pins as outputs held LOW. The configure test keeps its separate setup-order assertion. Other tests that check lit frames might want the trailing-bits check too, but that is a separate question worth a look. In the effect tests, a renderAt helper does a similar consolidation for the repeated reset, start, advance and update sequence.